Uploads and downloads each build their HTTP request separately. postURL checks the URL, builds the request and compresses the payload itself before handing off to the shared start path. Each new request kind repeats that setup and its error handling. The shared path should own request building and failure reporting, so the two callers stay consistent.

Today startRequest takes only a Start callback, and the callback captures a request the caller has already built. So postURL rejects an empty URL with kCVUNetworkErrorCodeInvalidURL, calls requestFor(url, headers), gzips the payload, and reports kCVUNetworkErrorCodePayloadNotCompressed through handleErrorWithCode. Only after all that does it delegate. getURL probably repeats the URL and request steps. I want startRequest to take the URL and optional headers and build the request once. It would then call an optional Prepare step that sets method, headers and body, or returns the failure code. Start then receives the finished HttpRequest by value. I prefer this over keeping the request building in each caller, because that copying is the duplication I am trying to remove.

getURL passes nullptr for Prepare, so startRequest must tolerate an empty function. The gzip rule has to stay the same: an empty payload with no gzip error domain still sends an empty body, while any other failure is reported. Tests should cover an empty URL, a gzip failure that is reported through the queue with no session ID returned, and the POST headers and body. They should also check that GET does not get a body added to it.